A settings file that was being saved in place when the machine crashed can be left as nothing but NUL bytes, or as its lines followed by a run of NULs. Today such a file is classed as UTF-16 without a byte-order mark, so it is never written again and the user's settings stay stuck. The platform's profile functions keep and rewrite these files, and we should too: read them as 8-bit text, keep every NUL, and write them back. Real mark-less UTF-16 must still be refused. Decoding and encoding should also avoid copying large 8-bit files.

Right now `LooksLikeUtf16WithoutMark` counts NULs at even and at odd offsets. It answers yes when NULs fill more than half of either group. The idea is that Latin text in UTF-16 without a mark has a NUL in every other byte, and editing it as 8-bit would break the code units. But NULs at both parities trip the test just as well. A file of two hundred NULs, or even a single NUL, comes out `Unwritable`. So does a short block of lines followed by 64 NULs, because the padding pushes both groups over half. That is exactly the leftover of a crashed in-place save, and refusing it is wrong. The platform keeps such NULs and writes the file again.

The defining trait of mark-less UTF-16 is more than NULs at one parity. The bytes between them are letters. So I will require both halves of the pattern: one parity mostly NUL (more than half of its offsets), and the other parity mostly non-NUL (more than half of its offsets hold other bytes). I considered stripping a trailing run of NULs before counting, since that matches the crash case directly. But that would treat a file as a special shape instead of stating what UTF-16 looks like, and it would still misjudge NULs that are not at the end. The two-sided rule covers both shapes and keeps every NUL in the text untouched.

The boundaries need care because "more than half" is strict. "a\0\0\0" has odd offsets all NUL, but only one of two even bytes is a letter, so it stays 8-bit. "a\0b\0\0\0" has two of three even bytes as letters, so it is refused. The mirrored cases with NULs at even offsets behave the same. "a\0" and "\0a" are still refused. A lone NUL is 8-bit because the odd group is empty and zero is not more than zero. The Utf16 text of `Lines` followed by 36 NULs has letters in exactly half of the even offsets, so it is kept as 8-bit. Full mark-less UTF-16 lines, in either byte order, are still unwritable. The UTF-32 marks stay unwritable as before.

While I am in `DecodeProfileFile`, I want a variant that takes the bytes by rvalue and moves them into the text of an 8-bit file, plus a matching encoder that moves text into bytes, because a settings file may be large. To share logic, I will split the marked-UTF-16 path and the unmarked encoding decision into small helpers (`IsMarkedUtf16`, `DecodeMarkedUtf16`, `UnmarkedEncoding`). Then the copying and moving entry points pick the same encoding. The header comment on `Unwritable` has to describe the new two-sided rule, and the comment above the detector should explain the crash case.

In the encoding tests, the old "only a NUL is unwritable" case becomes kept as 8-bit. I will add the cases above, built with a small helper that spreads ASCII into UTF-16 without a mark. Every parametrised case will also go through the moving decode and the moving encode. The test checks they give the same encoding and text, and the same bytes as the copying encoder.

On the write side, I will add reference cases for a file of NULs only and for lines followed by NULs, each written again with the NULs kept. A file of only NULs has no line end yet, so it should get the platform's line ends like a new or empty file. The write test's line-end condition needs to look for any CR or LF in the starting bytes, not just check whether the file is empty.